Every call made through VANTOR_KERNEL(entry)(...) decides the build again: it passes both builds' entry points to chosenKernel and asks which one to use before it calls anything. Kernels are called often, sometimes in tight loops, so paying for that choice on every call is wasted work. We want each entry point's build chosen once, at its first call. After that, a call through the macro should go straight to the chosen build's function as a single indirect call. Call sites and the macro's usage must not change.

VANTOR_KERNEL(entry) currently expands to chosenKernel(&baseline::entry, &x86_64_v3::entry). That template casts both pointers to AnyKernelEntry, asks chosenKernelEntry to pick one, and casts the result back. Whatever chosenKernelEntry costs, every kernel call pays it. The answer never changes within a process, so it should be computed once per entry point and cached.

My plan is a class template, KernelEntry, keyed on the two function pointers as non-type template parameters. A partial specialisation pulls Result and Args out of the function type, which gives me a static resolve with the entry's own signature. Each specialisation holds a static inline std::atomic<Entry> named chosen, initialised to &resolve. Because that is a constant initialiser, chosen already points at resolve before any dynamic initialisation runs, so a kernel called from another static initialiser still works. On its first call, resolve asks chosenKernel, stores the answer with a relaxed store, and forwards the call. After that, the macro only does a relaxed load and an indirect call. If two threads resolve at the same moment, both store the same pointer, and relaxed ordering is enough because nothing else is published alongside it. I prefer this to a function-local static because that would add a guard check on every call. I prefer it to eager resolution at startup because that would run into initialisation-order problems. The macro now needs <atomic>. chosenKernel stays in place and is now used by the resolver.

The test should build with the x86-64-v3 kernels. It should call kernelBuildFeatures through the macro once and then check that KernelEntry<...>::chosen holds the build that useX86_64_v3Kernels selects. It should also check that the pointer the macro yields on later calls is that same function, not the resolver.